When an answer is rejected as no command's, the detail often cannot say why. A missing FlowID, a FlowID such as "abc" and a FlowID of 0 all produce the same message. When FieldNum is missing or not a number, the message only reports "FieldNum 0 below N". What the parse itself found, such as an HTTP status other than success, can also get lost or mixed with other notes. The rejection detail should name the actual cause, keep the parse's reason alongside it, and never carry a note that belongs to a different field. That way an operator can see what the peer really sent.

Today `ReadAnswer` calls `GetFlowID`, `GetSeqNo` and `GetFieldNum` one after another and only afterwards builds a detail. For an unknown FlowID, `NotACommand` uses the number alone. Below zero it falls back via `NotedOr` to "answer has no interface document". At zero it falls back to "answer has no FlowID". Otherwise it says "FlowID N is not a command". The reader beneath returns 0 both for a missing element and for text that is not a number, so those cases and a genuine 0 all look alike. `TooFewFields` reports only the number. With the other layers changing, the getters now note why they gave what they gave: "document has no FlowID", `FlowID "abc" is not a number`, or "no interface document" when there is no document. A document that failed to load notes nothing at read time, because its load already said why.

Those notes share one slot, so `ReadAnswer` has to take them apart at each step. First it takes what the parse left. Then it takes what reading FlowID noted, and then what reading FieldNum noted. Seq_No is not used for matching, but its note still has to be taken and dropped. Otherwise a garbled Seq_No would show up as FieldNum's reason. I pass these strings into the two detail builders rather than letting them draw on the shared note at the end. Drawing at the end would merge the parse's reason with whichever reading failed last.

In `NotACommand`, a non-empty FlowID note wins, joined after whatever the parse noted and passed through `AsAnswerDetail`, so its "document ..." wording becomes answer wording. If nothing was noted, the FlowID is 0 and the parse did note something, the body probably gave no document at all, and the parse's reason is the whole story. Otherwise I join the parse reason with "FlowID N is not a command". That now also covers a FlowID element really holding 0. For `TooFewFields`, a FieldNum note becomes the reason, followed by "at least L needed for FlowID F". Without a note I keep the old "below" wording.

Tests should pin down the distinct details for these cases: FlowID missing, non-numeric, literally 0, and unknown; a body that is not XML; no document at all; a non-success status combined with each of these; and FieldNum missing or non-numeric. They should also check that a bad Seq_No never leaks into any detail. Existing expectations that used "answer has no FlowID" probably need a look.